Each chapter menu names its own method buttons, captions and target windows in a hand-written click handler per button, and the main menu does the same for its chapter titles. The same facts are spread across many classes, so adding, renaming or reordering a method means editing several places, and they can drift apart. The menus should get their buttons, captions and destinations from one program-wide description of which window each menu button opens. The scripted walkthrough that drives the menus must keep working once those per-button handlers are gone.

Today every chapter menu class (TForm2, TForm11, TForm17, TForm28, TForm21, TForm24) keeps a PictureLabel member for each method button and a matching ImageNClick method. Each method calls OpenWindow with a hard-coded window name such as "Form3" or "Form4". OpenWindow looks the window up with nm::ProgramWindow, shows it and hides the menu. The main menu TASKHSEIS wires eight chapter titles to eight handlers in the same way. The knowledge of which button leads where lives in the bodies of these handlers. That duplication is the problem.

My plan is to let the window table drive the menus. Each chapter menu constructor calls AddMethodButtons with its MenuWindow value. That loops over EntriesOf(menu) and creates a button for each entry from the entry's button name and caption, and clicking it calls OpenFromMenu. The main menu loops over EntriesOf(MenuWindow::Main) and connects each title PictureLabel it finds by object name. The per-method members and click methods go away. Only the return-to-main button stays as a named member, with its click handler. ReturnToMainMenu now finds the main window through ProgramWindow(MenuWindow::Main) instead of the string "ASKHSEIS". If that window is missing, it does nothing, as before. SetPanelActive and FocusField leave the chapter menu file. Whatever they did probably now happens inside OpenFromMenu, and I still need to check that the power, integration and other windows still get their panel colouring and field focus.

I could have kept the ImageNClick methods as thin wrappers over the table, but then the names would still be duplicated. Dropping them is the point. The buttons keep their object names ("Image8", "Image12" and so on), taken from the table entries, so anything that finds them by name still works.

That matters for the walkthrough program in this file. It currently calls Form21->Image8Click(), Form24->Image12Click(), Form17->Image8Click() and similar methods, and none of them will exist after the change. I'll add a small helper, ClickPicture, that finds the PictureLabel child by name with the existing Find template and emits its clicked signal. That runs exactly the connection a user's click would run. If the button is not found, the helper does nothing rather than crashing. The script then fails later, when the expected window did not open, which seems acceptable for a driver like this. I need the picture_label.h include for the PictureLabel type.

Every call site has to be rewritten. These are the Form21 power and inverse-power steps, Form24 trapezoid, Form17 Lagrange and Newton, and Form28 linear and spline. What the walkthrough should confirm is that emitting clicked on each named picture still opens the same target form (Form22, Form23, Form25, Form18, Form19, Form29, Form30) with its fields ready for Type. That shows the table entries carry the same button names and destinations the old handlers had.